The simulated desktop keeps every message box, every save dialog and every event it has seen since Reset or ClearEvents, and nothing ever trims these records. A process that drives the simulator for days keeps growing in memory. The records should stay bounded over a long run and keep only the most recent entries. Short test runs should still see every entry, in order.

Right now Log pushes every Event onto D().events. MessageBox appends each MessageBoxCall to d.boxes, and GetSaveFileName appends each SaveDialogCall to d.saveDialogs. Each of these is a plain push_back, so the vectors only grow until Reset, or until ClearEvents for the events. Callers that only read the records, such as Events(), MessageBoxes() and SaveDialogs(), still get the full vector, so the storage can be capped without changing how those accessors are used.

I'll add one public limit, kRecordLimit = 4096, declared in the header so tests can refer to it. A small template Record helper appends an entry, and when the record already holds kRecordLimit entries it first erases the older half. I prefer this to dropping one entry at a time: erasing from the front of a vector shifts every element, and doing that on every push is costly. Halving means one shift per kRecordLimit/2 appends, and order is preserved. A ring buffer would change the return types, and Events() returns a const reference to the vector.

The header comments on all three accessors have to say that only the latest entries survive a long run. A test should push kRecordLimit events and check that none are lost. It should then push one more and check that the size drops to kRecordLimit/2 + 1 and that the newest entry is last. The same checks apply to boxes and save dialogs.